When HELP_FILE is unset, empty or "none" in any letter case, the help menu entries should disappear. That already works, but the check is a hand-written per-character loop that is hard to read. It should be a plain, obviously correct case-insensitive test that behaves exactly the same.

Today OpenHelpFile reads HELP_FILE, with "none" as the default, into a 260-byte buffer. It then copies the buffer into a std::string and decides the value means "none" only if the length is exactly 4 and each byte ORed with 0x20 matches "none". An empty value also counts. In either case it removes menu items 40028 and 40042 and returns. The OR trick works for these four letters, but the reader has to confirm that, and the string copy serves no purpose. A standard case-insensitive compare says the same thing directly. I use strcasecmp on the buffer, test for an empty buffer first, and include <strings.h> for it.

Since strcasecmp is POSIX, any non-POSIX build probably needs a look. In the menu-bar code I am folding the top-level loop into DrawItems(-1), so removed items have to keep vanishing from the bar. I still need to check that DrawItems skips a top-level sub-menu with no visible children, as the old loop did. A test should show that the items are removed for "", "none", "NONE" and "None", and kept for "non", "nonex" and a real path.